The headless test platform always gives a window its layout's designed size, whatever the screen's DPI. The real backends grow a window by its layout's scaling at the screen's DPI, so scaling behaviour cannot be tested headlessly. The native-window interface is also moving: backends now report their scale and hand back native parts for pictures and timers, and the form window does the rest. I want the headless platform to follow that interface, to be constructible at a chosen DPI (96 by default), and to let tests read both the form's controls and the native parts behind them.

Today `HeadlessWindow` centres itself and reports its outer rect from `DesignedOuterSize(layout)`, with no notion of DPI. It also converts between places and form positions itself, through `PlaceOf` and `FormPosition`, by plain rounding. The shared `NativeWindow` interface is dropping those two in favour of `Scale()`, which returns a `DpiScale`. The form window then does the conversion of the window's and its pictures' places, and a backend only has to say what its scale is. The Win32 and Qt windows are taking the same shape, so the headless one has to as well, or it stops compiling and stops matching them.

For the scale itself, I give the window a `const DpiScale scale_` built from the layout's `dpiScaling` and the platform's DPI. The platform takes that DPI in its constructor, defaulting to `kStandardDpi`, so existing tests keep their 96-DPI behaviour. Only the client area grows. The frame stays as the layout designed it, a 3-pixel border right and below around the client origin, because the real window managers do not scale their frames either. So the outer size is the designed size with the client width and height swapped for their device-scaled versions. I use that one helper both for centring on construction and for `OuterRect`, so the two cannot disagree. I update the file's header comment to say that windows grow at the platform's DPI and that the frame is unscaled.

`AddPicture` and `AddTimer` now return `NativePicture` and `NativeTimer`. The form window therefore owns the `PictureBox` and `Timer` objects, and the headless objects are only the native halves. So `picture(id)` and `timer(id)` simply forward to the form's controls and no longer downcast. Tests still need to see what the window system holds, such as what a picture shows or the headless timer's state. For that I keep raw pointers in maps keyed by `ControlKey` (name and index), filled as the parts are created. I look them up through the shared `FindControl` from control_lookup.h as `shownPicture` and `nativeTimer`. These pointers are owned by the form's controls, which go before the native window does. The timers are gone by the time `Destroy` runs, so I clear `timers_` there to leave no dangling entries.

Finding the form window by scanning the registry for a matching `native()` on every call is clumsy, and it throws when nothing matches. Instead I hold a `FormWindow*` that the platform fills in, probably when it finds the form by name. `form()` then just dereferences it. I still need to check where the platform sets it, so that no accessor is reached before that happens.

Ownership changes too. The platform no longer builds its own `WindowRegistry` and `FormPlatform`, and `forms()` goes away. It takes a reference to a registry that a form session creates alongside it. That is why the include of form_platform.h gives way to control_lookup.h and dpi_scale.h, and why `std::map` is now needed. Every test that constructed a `HeadlessPlatform` directly or called `forms()` has to move to the session. I still need to go through those callers.

Tests should pin down several things. At 96 DPI the outer rect and centring match the designed size exactly as before. At a higher DPI, with a scaling layout, the outer size is the unscaled frame plus the scaled client, and the window is centred on that size. A layout that does not scale keeps its designed size at any DPI. `shownPicture` and `nativeTimer` find the native parts by name and index, and fail clearly for an unknown control. Loading and unloading still record "Load", "Show" and "Unload" in order.